The history benchmark builds its test database by talking to SQLite directly. It opens the file itself, writes the `con` table, the history tables and every row through hand-written C calls with its own error checks. That duplicates plumbing the program already has, and it also lets the benchmark create the site, something the program never does. I want the site made the way the suite makes it, by the sqlite3 shell. The history should then be written through the program's own connection, so the benchmark exercises the real path and no longer needs its own SQLite code.

Today `buildHistory` takes a file path and calls `sqlite3_open_v2` with create rights. One `sqlite3_exec` batch creates the `con` table with its single row, the change and history tables and their two indexes, then opens a `BEGIN`. After that it prepares two insert statements and binds each value by hand, assembling JSON in `std::string`. Every open, exec, prepare and step goes through a local `check` that calls `fail` with `sqlite3_errmsg`, and the function ends with an explicit `COMMIT` and close. Only after all that does `main` open `session.main` with `Connection::open` on the finished file. So the benchmark does two jobs the program itself never does: it creates a site from nothing, and it writes rows outside the project's database layer.

I'll split those two jobs. The site itself, meaning the `con` table and its one row, gets created by running the `sqlite3` shell through `QProcess::execute` on the database path, the way the suite would. Any non-zero return calls `fail("cannot create", database)`. That test also covers the shell failing to start at all, which probably shows up as a negative return. The shell becomes a runtime requirement of the benchmark, which I expect is acceptable because `kShellQuery` suggests the shell is already used here. I still need to confirm that `QProcess` is included.

Next, `main` opens `session.main` against that file, and then `buildHistory` takes the `Connection&` rather than a path. The history tables and indexes are created with `db.execute`, one statement per call, instead of a single multi-statement string. The rows go into a `Transaction` in `Mode::Write`, through two `PreparedStatement`s fed with `run` and a list of variants. The transaction is committed at the end. I'm choosing this over keeping the raw API and only moving the `con` insert to the shell, because the point is that history rows land the same way the panels would write them, with whatever the connection sets up. It also lets the `sqlite3.h` and `<string>` includes go. Whether the link against the SQLite library can be dropped from this target's build file still needs a look. Error reporting moves into the connection layer. I still have to check that `execute` and `run` fail loudly, presumably by throwing, because nothing here checks a return any more.

The row builders switch to `QString`. `terminalRow` becomes a `QStringLiteral` with `%1` for the terminal and `%2` for the port, filled from `change % 3 + 1`. The printer JSON uses `%1` twice, and `QString::arg` replaces every occurrence of the lowest marker, so code and description still match. Imported printers need `antes` to be SQL NULL, which I pass as a default `QVariant()`. I'm also restructuring the loop: a non-import change set writes its single `pconfig` row and continues, and an import writes `kImportedPrinters` rows with codes counting from 1, as before.

The order in `main` matters. The shell must create the file before `Connection::open`, since the program probably refuses or misbehaves on a database with no site. `buildHistory` must run before the panel or `HistoryListModel` read anything. The connection used for building is the same one the session keeps, so the writes are committed before any read happens.

The benchmark itself is the check. It should still produce exactly `kChangeSets` change sets, with import sets every `kImportEvery` ids carrying `kImportedPrinters` printer entries and the others one terminal entry each. Imports should have null `antes` values, and the existing timing output should be unchanged. It should also stop with a clear message when the `sqlite3` shell is missing.